State sliders only move in whole positions, so a tuning that sits between positions cannot be shown or set precisely. Dragging a locked slider also loses the fractions, so the spacing between entries breaks. State sliders should work in hundredths of a position, while instrument sliders keep whole steps. The shared UI test helpers must check that. Each test must also start clean: the reduction menu shows the mode in force, and no edits from earlier tests are left to undo.

Today expect_sliders_follow expects every shown slider's scale value to be its entry cast to int. That truncates, and the result is clamped to a million either way. The check is the same for state_sliders and instrument_sliders. Once state sliders run at a finer scale, that check is wrong for them. A state entry of 95.5 should read 9550, and an entry like 40.37 should read its value times 100, rounded. I tell the rows apart by comparing the row's address with state_sliders. States get std::round of the entry times 100, so float noise such as 40.37 stored as 40.3699 does not come out one step short. Instruments keep std::trunc, as before. The million clamp stays, now in steps, and it still applies after the scaling. That needs <cmath>. The comment has to say that the limit counts steps, not positions.

The fixture reset also has to cover the new state. The control window now has an undo history and a Mean/Mode reduction menu. That menu's choice is remembered in parameter files as a "reduce=mode" line. If a test switches the mode or makes undoable edits, the next test must not inherit either one. So after set_control I call show_reduction, so the menu matches the mode in force. After set_all_frequencies and set_all_amplitudes I call forget_changes, so resetting the sliders does not itself become an undo step. That is why the fixture includes ui/undo.h. I should check where show_reduction is declared.

Tests should pin down a few things. A slider released where it already shows its entry changes nothing, fractions included. Locked moves shift every counted entry by the same offset, and stop where the first entry reaches 100. The sliders then follow at the new resolution.